The main window's fixed words are always English. This holds even for a user whose system is set to Arabic. The affected words are the accessible names of the category tree and the places list, the status-panel texts about the database connection, and the error box shown when the database cannot be reached. The program is gaining an Arabic interface, chosen from the system language or from the settings file. These texts have to follow that choice like the rest of the windows. Otherwise an Arabic user sees and hears a mix of languages, and screen-reader users get English names for the two main lists.

Today frmMain builds these strings with QStringLiteral. The affected strings are the accessible names "Categories" and "Places" on CatTree and LstVwPlaces, the "Connected To DB" and "Connection To DB Lost" texts in the second status panel, and the MsgBox text and title shown when Processing::ConnectDB fails. QStringLiteral is a fixed literal that no translation tool ever sees, so whatever language main installs before the first window, these stay English.

The fix is to wrap each of them in tr() in the frmMain context. That puts them in the translation catalogue under the frmMain class, and at run time they come back in the chosen language. The strings are used inside member functions, so tr() is direct. I don't need QCoreApplication::translate as in the Processing code, and I don't need QT_TRANSLATE_NOOP as for the static header table in PlacesModel. The lambda connected to connectedChanged captures this, so tr() resolves there too. It runs whenever the connection state flips, and it reads the installed translator at that moment. I keep "Error " with its trailing space exactly as it is, because the translation key must match the source text.

Some things deliberately stay untranslated. The object name "LstVwPlaces" is an identifier, not text. The text in the first panel comes from outcome.environment.marker and is data. The detailed error passed as the last MsgBox argument is built elsewhere; the Processing side now translates its "%1 It is set by %2." wrapper, while the database's own message stays as the driver gives it. The qWarning log line gets no tr() of its own on purpose, since it is for the administrator's log. Since every new text has to follow the configured language, I still need to look through the rest of frmMain, and the other windows, for QStringLiteral used as user-visible text.

A test should install the Arabic translator before building frmMain. It should then check that the accessible names of CatTree and LstVwPlaces are the translated strings, not the English ones. With the connection status toggled, it should check that the panel shows the translated connected and lost texts. The translation source files also need regenerating so these new entries exist.